Message boxes always show English button captions ("OK", "Cancel", "&Yes", and so on) and an English "Error" title when no caption is given, whatever the program's language. They should use the program's language instead. Buttons must also grow to fit longer translated captions, so that no text is clipped.

Right now ButtonsOf gives each message-box type fixed English char16_t literals. MessageBoxW falls back to u"Error" for a null caption. The layout assumes every button is 75 pixels wide with 6 between, so the button row is buttons × 81 − 6. I'll switch the captions and the default title to the standard-text lookup in platform/ui/StandardText.h, which the file and color dialogs also move to. Button::text becomes a std::u16string, since the lookup returns owned strings rather than literals. The title becomes std::u16string(caption) when a caption is given.

A longer translation breaks the fixed 75-pixel width. So I'll measure each caption with DialogTextWidth, which works in dialog units, and convert to pixels through units.cx / 4. The button width is then the larger of 75 and the widest text plus 8 on each side. All buttons share that one width, and the row width follows from it. English layouts keep their current 75-pixel buttons.

The header comment must note the localized default title and the wider buttons. A test should check that a German-like long caption widens every button, and that the English sizes stay the same.